Event names given to kivEventCnt::SetEvents can contain blanks, tabs, line feeds, carriage returns, vertical tabs or form feeds. Such a name probably cannot be written to an events file as a single word, so Save followed by Load does not give back the same events. The name may be split, shifted or lost, and this happens without any warning. What is wanted: every name SetEvents accepts must read back exactly, with the same time, after Save and Load. A name the file cannot hold must be refused, with an urgent console message naming kivEventCnt::SetEvents(), and the event count must stay unchanged.

Right now SetEvents refuses only a null or empty name, or a container already at kivEventCnt_MaxEvents. Any other name is stored. The file Save writes probably keeps each name as one whitespace-delimited word, and Load reads it back that way. A name containing whitespace then comes back broken and can misalign the fields that follow it. Nothing reports this at the moment of the mistake.

I could quote or escape names in the file. That would change the file format, and existing files and other readers would need a look. Refusing at the point of entry is simpler: the format stays as it is, the caller learns at once through kivConsole's urgent output, and m_nEvents does not move. The check has to cover every byte that splits a word: space, tab, line feed, carriage return, vertical tab and form feed, whether it sits at the start, in the middle or at the end of the name. Other bytes must still pass. That includes control bytes such as 0x01 and 0x7f, UTF-8 sequences, and punctuation like ';', '=' and '#'. If I use isspace, I must cast each byte to unsigned char so the high UTF-8 bytes are safe, and I should make sure the locale cannot widen the set. An explicit list of those six characters avoids that question.

The test should pin all of this down in one pass. It builds a container from a table of names marked accepted or refused, giving each accepted event a distinct time from a running count. For each name it checks that the count grows only when the name is accepted. It also checks that an accepted name leaves the urgent output empty and a refused one produces the SetEvents() message. Then it saves to a temporary file, loads into a fresh container, and compares every name and time. The test needs ConsoleCapture included.